The open/save dialog's window source has grown too much. It builds and runs the window, but it also holds the three entry points and the directory remembered between dialogs. The same string-resource lookup is copied into three files. I want this split so each piece can be read and changed alone, with the dialogs behaving exactly as before.

Today the window source holds several things. It has its own static Text helper and its own remembered buffer of kRememberedMax bytes, with Remember and StartDirectory, which pick the caller's directory, then the last dialog's, then the current one, and skip any that no longer exist. It also has the three ways in, which is why it includes the alert, event and Files headers. The message source and the create-directory source each keep a near-identical Text. I'll make the window source's Build a public call, JFileDialogBuild, that returns false when no window can be made. The entry points, the remembered directory and StartDirectory will move to another file that calls it. The message source's Text becomes the single shared JFileDialogText. It keeps returning "" for a missing resource and now takes uint16_t, so the int16_t title and text ids get cast.

JFileDialogOf's comment should say it works from the window, not a widget. Whether Enter still needs Remember from its new home needs a look. PatternOf is renamed PatternOfDialog, probably to avoid clashing with the moved code. Tests should check three things: a missing string resource shows as empty text, a second dialog opens in the directory the first one left, and a directory named by the caller that has since vanished is skipped.